When an improvement stage ends, it measures the orbit its last correction left, but it keeps the uncertainties of the orbit that step started from. The covariance and σ0 shown should belong to the orbit actually kept. Otherwise users read error estimates for a different orbit.

Today a correcting step forms its normal equations at the orbit it starts from, solves them, and applies the correction. The stage then measures the resulting orbit without redoing the normal equations, so the covariance it keeps belongs to the previous orbit. I want a way to form the normal equations, and from them the covariance, at the orbit as it stands. That should use the same sums as the correcting path, with no calibration, no worsening test, no correction, and the correction history left alone. Otherwise the next stage would go on differently.

I expose this as a second entry point beside ApplyCorrection. It drives the same step object but stops after forming the normal equations and converting them to elements, which I prefer to a separate copy of the summation. Forming it every time is probably wasteful. The caller skips it when the move since formation is within a hundredth of the one-sigma ellipsoid and the epoch is the same. A test should check that the kept covariance and σ0 match, bit for bit, those a correcting step from the kept orbit forms.